The club code prices players through a set of free helpers for fee, contract demands, willingness to move, free-agent status, completing a move and leaving the transfer list. These duplicate what the player itself can answer, and the two routes can give different fees. When a club has no country, some paths still price the player through the fallback helper. Club code should ask the player directly, through one consistent rule, and should not deal when there is no country to price in.

Today this header declares GetPlayerWeeklyWage, GetPlayerTransferFee, GetPlayerContractDemands, IsPlayerWillingToMove, IsPlayerFreeAgent, CompletePlayerMove and RemovePlayerFromTransferList, along with a forward declaration of CContractOffer. Callers mix them with CPlayer methods. MakeBid and EvaluateBid use GetAskingPrice when the seller has a country and fall back to GetPlayerTransferFee when it does not. ApproachForPlayer and SellPlayerToOtherClub call the free fee helper directly. So the fee a club quotes depends on which path runs. I'll drop the declarations and send each caller to the player. KeepSquadLimits calls RemoveFromTransferList. The sell and approach paths call GetTransferFee with the club's country, and ApproachForPlayer passes the result through RoundMoney, which needs the currency header.

The missing-country case needs an explicit answer instead of a fallback. MakeBid returns false. EvaluateBid gives human buyers message 66 and refuses computer buyers. ApproachForPlayer returns false. SellPlayerToOtherClub treats the fee as zero, so it stops early. I still need to check that no other file uses the dropped helpers and that their definitions go away too. Fees and sell-on draws will shift, so the pinned season and page digests have to be recorded again. A test should probably pin down the no-country refusals as well.